Several test files carry their own copies of the same small helpers. These include a vector comparison with a fixed tolerance, a function that reads the log file back as text, a fake-clock guard, and the same few lines that build a triangle face by hand from three vertex indices. The copies have begun to drift; one model fixture file even owns the log reader. I want each helper written once in the shared test support code and used everywhere. Test behaviour should stay as it is, so that future fixes land in one place.

This model file test opens with a private kNear of 1e-5f and an ExpectVector that checks x, y and z with EXPECT_NEAR. The same pair appears in the instance tests and in the vector and matrix tests. It asserts by reading log.txt through ModelFixtures::ReadLog, a plain fopen/fread loop that gives an empty string when the file is missing. In three places it builds a ModelWriterFace by hand: the vertex-merge case, the material-order case and the normals case. It sets Vertices[0..2] and sometimes Material, then pushes the face. The fixture's own Triangle and TwoBones do the same, and so do the renderer cube and the ground Plate.

Nothing here is broken. The cost is duplication, and the copies have already started to differ. The ground test fills its face in a loop, and it defines its own FakeClock struct with the start time of 1000 fixed inside it. ReadLog sits in ModelFixtures even though reading the log has nothing to do with models, and the instance tests use it too. I want one home per concern. Vector checks go in tests/support/VectorChecks.h, reading the log file in tests/support/FileText.h with a LogText call, the fake clock in tests/support/FakeClock.h, and face building in ModelFixtures as Face(a, b, c, material).

One simpler option is to keep ReadLog where it is and only remove the copies of ExpectVector. That leaves the log reader tied to model fixtures, and every test that checks log text would need to include model code. Another option is to keep the face loops and turn only the single-face sites into a helper. A one-line Face call reads better in both cases and takes away the index-copying slip that a loop like the Plate one invites. For the shared ExpectVector I pass the tolerance in, so the instance tests call it with their kNear. That keeps the tolerance each file uses visible and does not fix one value in the header.

Face needs care. The three-argument calls rely on a default material, and that default has to match whatever a default-built ModelWriterFace held before, probably 0, or the grouped-by-material tests would quietly change. I still need to check the ModelWriterFace declaration. FakeClock now takes its start time as an argument, so the ground test constructs it with 1000 to keep its old value. LogText has to keep the old ReadLog behaviour exactly: it reads the whole file in binary mode and gives an empty string when log.txt is absent. The missing-file and clean-load tests compare against "" and against exact lines.

Beyond the headers themselves, I need to find every caller. ModelFixtures loses ReadLog and its cstdio include. The renderer cube and the ground Plate switch to ModelFixtures::Face. The ground test takes FakeClock from the shared header and also includes ModelFixtures. The vector test includes VectorChecks and drops its own copy. In this file I remove kNear and ExpectVector from the anonymous namespace. Any ExpectVector call still left here will need a tolerance or a default from the shared header, so I have to check what the signature allows.

Tests need no new assertions. The point is that every existing test passes unchanged. The strongest checks are the exact log comparisons, the 3-versus-4 vertex merge counts, and the material-set ordering with sets {0, 0, 1, 0}. Those would catch a wrong default material or a log reader that trims or adds text.